The benchmark that compares our XML node-map build against Aravis gives a ratio I can't trust. Today it times all of our runs first and then all of Aravis's runs afterwards. So if the machine gets busier or quieter partway through, one side takes the hit and the other doesn't. That makes the "ours / Aravis" ratio swing for reasons that have nothing to do with either parser. We need the comparison to be fair under background load, so that the ratio reflects parser speed and can be checked against the goal of 0.5 or below.

At the moment compareBuild calls medianSeconds once with the full run count for our CNodeMapRef build. Each call creates the map, times only _LoadXMLFromData, and deletes it. After that, when LM_HAVE_ARAVIS is defined, it does the same for arv_gc_new with g_object_unref as teardown. The two medians come from separate stretches of time. Any drift in system load between those stretches shows up directly in the ratio. That's the cause of the noise: the sampling is done in blocks, not interleaved.

My fix is to loop runs times. Each pass takes one sample of ours and then one of Aravis's, each taken by calling medianSeconds with a count of 1. I collect the samples into two vectors and take the median of each afterwards. Reusing medianSeconds with 1 keeps the existing setup, measure and teardown split exactly as it is, so I don't have to duplicate its timing code. I could restructure medianSeconds to accept two workloads instead, but that changes its signature for every other caller. A small local median helper is simpler: it sorts a copy and takes the element at size/2, which gives the upper middle for even counts, and that's fine for a benchmark. It does index into the vector, so it assumes runs is at least 1. When Aravis isn't installed, the theirs vector stays empty and is never read, because the printf that uses it sits behind the same #ifdef.

The node-count probe doesn't need its own braces any more; it can live until the end of the function. The output format stays the same, so anything that reads the output keeps working. To check the result, I'll run the benchmark a few times under artificial background load and confirm the ratio stays steadier than before, and that the printed times are still in milliseconds.